In the local-copies test, the helper that opens a remote object and returns its local copy path sometimes returns the wrong path. It takes whichever object opens first, not the one it asked for. It should return the path for the requested remote object, so tests stop flaking when other opens happen at the same time.

Today openCopy spies on MObjectsManager::objectOpened, calls openObject(remote), and waits up to 20000 ms for any emission. It then returns the second argument of the first one. If another object's open lands first, the test gets the wrong local path. That other open could come from an earlier test step still finishing, or from the manager reacting to changes. The live-updates helpers have the same race with listings and are being fixed alongside this one.

I will keep the same spy and the 20000 ms limit. Instead of waiting for the first signal, I will use QTest::qWaitFor with a predicate. It scans every recorded emission for one whose first argument equals remote and takes that emission's second argument. The helper still returns an empty QString on timeout. Matching on the remote path is enough here, because openObject carries no user data the way listObjects does.

One edge case: if the same remote opens twice, the scan keeps the last matching entry, and either one should be acceptable. A test should open two objects close together and check that each call returns its own local path.